The settings dialog treats four directory fields (text in, text out, PDF default and error folder) as a special kind of field so it can add the trailing path separator when the user applies changes. Loading the settings applies the same rule to the same four directories, so the knowledge of which values are folders, and how they are normalised, is kept in two places that can drift apart. I want the settings to own that rule in one place. The dialog should treat these fields as plain text, and the stored and running values should still always end with a separator.

Today the binding table in CTarvikDlg marks m_pTxtInDir, m_pTxtOutDir, m_pPdfDefDir and m_pTxtErrDir with their own Folder kind. FillFromSettings handles Folder exactly like Text and puts the stored string into the field unchanged. ApplyAndRestart gives Folder its own branch, which wraps the typed text in CFileOps::AddTrailingBackslash before writing it into CFMParams. Separately, CFMParams::Load ends by running AddTrailingBackslash over the same four directories. The rule therefore exists twice: once in the settings class and once, spread across four table entries, in the dialog.

The dialog needs the separator because the engine joins folder and file name as they are and restarts without loading the settings again. Whatever the dialog writes into params is exactly what the engine uses. That need is real, but the knowledge of which members are folders belongs in CFMParams, not in a dialog enum. I will move the tail of Load into a public CFMParams method that normalises the four directories. Load will call it, and ApplyAndRestart will call it once after the binding loop, before Save and m_pEngine->Start(). The four entries become ordinary Text, the Folder enum value and its switch cases go away, and so does the dialog's include of CFileOps.

One option the code suggests is to keep the Folder kind and just share a helper. That still leaves the dialog deciding which fields are folders. Another is to call Load after Save so that loading does the work. That re-reads the file, depends on every write having succeeded, and would overwrite any in-memory value that failed to save. A single normalising call on the in-memory params avoids both problems. Calling it before Save also keeps the comment on Save true: directories are written as held, with their separator.

For edge cases, the header says empty directories stay empty, and that has to keep holding on the apply path as well as on load. A path the user typed with a separator already should not end up with two; AddTrailingBackslash probably handles that, but it still needs a look. The displayed text is unchanged: FillFromSettings already showed the stored string as-is. I will update the header comments on Load and on the new method so that anyone who changes a directory knows to call it before the engine starts. I also still need to check whether any other code writes these directories and then starts the engine.

A test should set each of the four fields in the dialog to a value without a separator, apply, and check that params and the saved values end with exactly one separator. It should also check that an empty field stays empty, that a value already ending in a separator is not doubled, and that non-folder text fields such as m_pDefEmail are stored exactly as typed. Load should still produce the same normalised directories as before.